In the overview's glyph grid, a glyph tells nothing about the bytes it is made of. Its accessible description only says whether it is a repeat, and hovering the pointer over a cell shows no tooltip. A user who wants to know a glyph's code has to go back and look for the line in the collection. Each glyph should give its code line and its two bytes, in decimal and in hex, both when hovered and to assistive technology.

Right now `accessibleDescription` returns the repeat mark for a repeated glyph and an empty string for any other. `accessibleName` already gives the glyph's text. I'll make the description carry the name, then the two bytes of `set_.glyph(index).segments` in decimal, then in hex in parentheses, with the repeat mark appended after a space when it applies. Both bases go in on purpose. A line like "A: 10,20" does not say which base it was read in, so one base alone would be ambiguous.

For the pointer, I'd rather not keep a widget-wide `setToolTip` up to date as the set changes. Instead I'll override `event` and answer `QEvent::ToolTip` myself. `glyphAt` finds the cell under the help event's position. I show the description there, wrapped with `plainToolTip` so text from the line can't be read as rich text. I pass `cellRect(index)` so the tip goes away when the pointer leaves that cell. Over empty space, where the index is negative, I hide any tip and ignore the event. All other events go to `QWidget::event`.

The existing test that compares descriptions with the repeat mark now has to check only the suffix. A new test should send a help event over a cell and compare the plain text with the decimal and hex bytes.